The check that refuses a macro once the keyboard's macro buffers are full does not match what the keyboard actually gets. It counts only keys. So a gesture playing a macro goes uncounted, and a gesture can itself be given an eleventh macro without any refusal. It also counts the key's old macro even when that key is the one being changed, so moving the only key of a macro to another macro is wrongly refused. The check should count what the keyboard would give buffers to, after the pick, for keys and gestures alike.

Today IsKbMacroLimitReached takes a profile and a macro id. It walks the keys up to KB_MACRO_LIMIT_KEYS and collects the distinct ids of macro or bullet functions whose macro exists in the store. It returns 0 if the requested id is already among them. Otherwise it returns 1 once the count reaches KbMacroLimit(). StoreKbKeyFunction calls it only when the record being stored is a macro. The gesture records are never looked at, and the key being reassigned still contributes its current macro to the count.

That produces two wrong answers. First, nine keys plus a gesture that has its own place, say at word 131 where no key plays, already use all ten buffers, yet an eleventh macro on a key is accepted. Second, when ten keys hold ten macros and key 9 is the only holder of its macro, giving key 9 a new macro leaves the total at ten, yet it is refused. There is a further case: a gesture that sits on a key's word is not sent, so it takes no buffer and must not be counted. The old list approach has no way to express any of this.

I will not patch the loop. I would rather ask the same question the sending side answers: how many buffers would this block need? KbMacrosWanted over the KB_PROFILE_BLOCK, with g_defKEY and a predicate for known macros, gives that count. It probably lives in the new kbmacrofit header next to KbMacroBufferCount. I compute it once for the profile as it is. Then I build a copy of the block as the panel would leave it and compute it again. On that copy, a key record takes its default from g_defKEY with the picked function code and macro id. A gesture keeps its dwMatrixInx. The pick is refused only when the new count exceeds KbMacroLimit() and also exceeds the old count. That second condition keeps a profile that is already over the limit, for example one read from a file, from blocking every edit that does not make things worse. The block is copied on the heap because it holds all the keys and gestures.

The signature therefore becomes (profile, record, pick). Anything that is not a macro pick returns 0, and so does a record outside 0..KB_MACRO_RECORDS. Bullets were counted before; the counting now belongs to KbMacrosWanted, so that part still needs a look to confirm the counted set stays right. StoreKbKeyFunction simply passes the slot and the record. The gesture picker should call the same check so that a gesture gets the same refusal and message as a key. KbMacroLimit for firmware 20 should take its buffer count from KbMacroBufferCount(g_nMacroMaxBytes) rather than a fixed constant. The kb475 device header include can then go.

The existing test has to move to the new signature, passing record 20 and Macro(...). Its expectations stay the same. Ten macros on keys refuse a new one on key 20 and accept one already held. With key 9 cleared, a key past the counted range and an unknown macro do not count. With the device limit off and g_nMaxKbMacros at 9, the refusal returns.

A new table test should set word 131 free of any default key, reset keys and gestures for each case, and check StoreKbKeyFunction's result in four cases. Nine keys plus a gesture at 131 refuse macro 0x10A on key 20. The same gesture placed on key 5's word is accepted. Ten keys with key 9 given the new macro are accepted. Ten keys with key 20 given it are refused.